The project now keeps an activity journal beside the project file. It records check-ins, check-outs, unlocks, lock breaks and the like. The crash-consistency checker that tests interrupted commands knows nothing about it. When an interrupted command is scored, the checker would call the journal a stray program file left beside the project. It never verifies that the journal agrees with the project file. The checker should accept the journal as a legitimate file. It should also verify that every event the journal holds describes a change that really reached the disk, so that interruptions can never leave the journal claiming something that did not happen.

Today Problems walks the top of the archive and its .vok-tmp directory. Every program file it finds there, other than a non-empty .vok-tmp, counts as leftover debris. Commands now append to an activity journal whose name comes from ActivityFileName(kProjectName). That file belongs in the archive directory permanently, so the leftover scan has to skip exactly that name at the top level, and nowhere else. A journal file inside .vok-tmp would still be debris.

The more interesting part is the consistency rule. The journal is written only after the project file's durable replacement. So whatever ReadActivityBackward yields must correspond to state that is already in the project file. A crash may lose the last event, because the journal lags the project file. It must never gain an event. I read the whole journal newest first into a vector. If reading fails, that is a problem in itself, reported with the error message. Torn or partial tail lines are presumably skipped by the reader, but I should confirm that.

For each event I check a few things. A CheckIn must have its version listed in the file's section of the records. A CheckOut must still stand in LOCKS under event.Key() with event.user as holder. There is one exception: the lock may have been legitimately removed later. Iterating newest first, I keep a set of keys that an Unlock or Break event has already released. A check-out older than such an event is excused. A check-out newer than any release is still required. I considered replaying the journal forward, but the backward pass with a released set is simpler and matches the reader's natural order. A later check-in that consumes a lock may also matter. Whether a CheckIn should release the key too needs a look at how check-in clears the lock. If it does, the rule would flag false problems and need widening.

The final cross-check runs CheckProject and treats every finding as a problem unless it is on the expected list. With a journal in place, the checker now produces notes. For example, the fixture plants locks directly with no journal behind them, so CheckProject may note locks it cannot explain. Notes leave the project consistent, so findings with finding.note set are skipped. Real findings stay subject to the existing rules.

Tests should pin down several things. Interrupting at every step of check-in, check-out and unlock must never leave a journal event without its record. The journal file must not be reported as a leftover. A check-out followed by an unlock or break must not be flagged. A journal containing an event that is absent from the project must be flagged.